In the send preview panel on the key page, the diagram's bit strings are drawn without regard to the tip button in the panel's corner. When the window is at its least size, the field nearest the right edge can have its bits drawn under the tip button. This happens with an NEC frame's last byte, and with a user-defined frame that has a 16-bit and an 8-bit constant. The affected bits are hidden or garbled there. Every field's bits should stay readable and clear of the tip button, whatever the window size. A test should guard this.

Today DrawField lays out each box's bits in a fixed rectangle: kBitsWidth wide, ending at the box's x, from bitsTop down for bitsHeight. It shrinks the width by kBitsMargin on each side, wraps the bits with BitLines, picks a font with FontThatFits, and draws the label centred in that rectangle. Nothing in this looks at m_tip. At the least window size the panel is short and narrow, so a box near the right ends up with its bits rectangle overlapping the tip button's rect, and the text lands under the button.

I'll move the layout into one method, LayOutBits, that returns the wrapped lines, the chosen font and the rectangle the text actually takes. DrawField then just draws what it returns, and a test can ask the same method where the text goes instead of guessing from pixels. Inside it, if the room rectangle intersects the tip's rect, I pull its right edge back to one pixel left of the tip. I clamp with std::max so the right edge never crosses the left edge. The text room width is also clamped at zero. The existing wrapping and font fitting then work in the narrower room, so the bits wrap or shrink rather than slide under the button. The returned rect is the text extent centred in that room. I considered moving the tip or reserving a strip for it across the whole panel. That would cost room for every box, not just the one that meets it, and the tip's place belongs to the strip layout that other work is changing. Squeezing only the colliding box keeps the rest as it is. LayOutBits needs <algorithm>, and the header gains the stBitsText struct.

The test builds an NEC frame (ADD,~ADD,CMD,~CMD, LSB) in a 270 by 150 preview and selects 0x45. It checks that there are four boxes and that the second box's bits are "11111111". For every box it asserts that the laid-out bits rect does not intersect the tip. It also counts the boxes whose bitsTop is above the tip's bottom and whose x is right of the tip's x, and asserts there is at least one, so the test can't pass vacuously.

It then switches to user-defined mode with a 16-bit 0xFFFF constant, an 8-bit 0xFF constant and an 8-bit command. It expects three boxes, the first with 16 bits, and repeats the check. Screenshots are saved for both cases.